Today Talewick treats any file it cannot look at, such as one inside a folder this user may not open or one hit by a file-system error, as gone. A commit then drops it from the version, and restoring may write over it. A file should count as gone only when the folder really shows it missing. When the entry simply could not be seen, it should be kept, and the reason should be reported.

The header offers `look`, which returns an optional `EntryLook` for a path without following its last entry. An empty result mixes up two cases: "nothing is there" and "the look failed". Callers such as `unrecorded` in the git history and the snapshot commit read the empty result as absence. A permission-denied error on a folder along the way therefore makes a file disappear from the next version, or lets a restore treat it as free to overwrite.

I would rather keep `look` as it is and add a sighting call beside it. That call carries the entry plus the errno of a failed look. Only "no such entry" and a non-folder on the way count as absent. Any other error means "unseen", and a `why()` method gives the system's message for it. Callers then need updating. `unrecorded` should report "cannot be looked at (…)". The snapshot commit and `mayHaveChanges` should keep the newest version's file unless it is shown gone, probably through a helper such as `VersionFiles::shownGone`. Tests should cover three cases: an unreadable parent folder keeps the file in the commit, an absent file is still dropped, and a restore refuses to overwrite a file it cannot see.